With the sort set to "None" and the shortest way off, the CAM sort does not touch the element list at all. A closed outline that was drawn in several pieces is therefore cut piece by piece, with a plunge for each piece. In this mode the pieces of one contour should be joined so the outline is cut with a single plunge. The contours should still follow the drawing's order, and each open contour should run in the direction its first element was drawn.

At present VContourSort::sort only builds contours when the shortest way is on, when sorting is SortContour, or when a direction is set. "None" with no optimization falls through and leaves the list alone. buildContours itself does not keep the drawn sense. When an open chain is found, it reverses the run collected so far: it turns each element and swaps the two halves. It then extends from the former start, so the contour ends up running from wherever joining stopped. I want to add a keepDrawnSense parameter, defaulting to false so existing callers are unchanged. When it is set, I reverse the finished run once more after CONTBEG and CONTEND have been set. That gives the open contour back the sense of its first listed element. Closed contours are not reversed.

The reversal code already exists inline, so I am moving it into a reverseRun helper and calling it in both places rather than writing a second copy. One thing still needs a look: whether reversing after the flags are set keeps CONTBEG on the run's first element and CONTEND on its last, since turning swaps the entry and exit marks with the ends. The sort dispatch has to set build when keepOrder is true. ReferenceContourSort needs the same change, and the NothingAsked test loses SortNone.

A new test should pin down three things: the pieces of each contour are joined, the contours stay in the order of their first elements, and each contour runs in its drawn sense. A lone line should keep its sense. The test should also run with coordinates far from the origin.